When an install refuses an update for good, the pilot only sees a generic "failed" status, or a single fixed sentence saying the update was not made for this computer. This happens whether the program cannot run on this machine or the archive fails the install's checks. Each later launch says nothing about why. The page should show that this copy cannot install the release on offer, give the install's own cause, and repeat that on every pass until another release is offered. Separately, the package-manager sentence tells users to use apt upgrade from a repository. No repository carries this package: a copy installed from a .deb file is updated with the next .deb file, and the sentence should say that instead.

Today a refused offer is tracked as a yes/no answer. `running_copy_refused` returns a bool, and `UpdateApp::refused` carries that bool. The update pass sees true, logs that the version was refused before and falls back to `fail_update_check`, so the status reads "failed". `apply_pending_update` does the same after a failed install, and hands back the fixed `kUpdateRefusedHere` sentence, "it was not made for this computer". That sentence is now wrong in part: the install also records an offer whose archive fails its own checks, not only one built for another machine. The pilot gets a vague failure and no real reason, and "failed" suggests a retry might help when it cannot.

The fix is for the refusal to carry its cause. `running_copy_refused` and the `refused` hook will return `std::optional<std::string>`: the cause when the offer was refused, nothing otherwise. A refused copy is better described as "unavailable" than "failed". Nothing the pilot does will mend it, and only a new release in the airline's document changes things. That matches the existing meaning of Unavailable, so I'll add `Reason::Refused`. It is serialised as "refused" next to "packageManager", "noKey" and "folder". The page's rule that a retry is offered only where the pilot can mend the cause then covers this case without extra work. A helper, `refused_status(version, cause)`, builds the status from the version and the cause, so the pass and the install path produce the same wording. The pass sets that status rather than failing. The install path sets it and returns its message as the error.

I considered keeping the bool and adding a separate lookup for the cause. That would read the record twice on the blocking pool and could let the two answers drift apart. Folding both into one optional keeps a single read. In the pass it goes through `run_blocking` as a `std::pair<Status, std::optional<std::string>>`. A null `refused` hook yields `std::nullopt`, just as the old code treated a missing hook as "not refused".

Edge cases: the record is keyed by `release_record`, which is version, address and signature. A changed document therefore still clears the refusal, as before. The refused check comes after the replaceable check, so a folder problem still wins and stays mendable. In `apply_pending_update`, a failure that is not recorded as refused keeps the status "ready", and the next pass fetches again. That branch is not touched. The exact wording of `refused_status`, and how it joins the version and the cause, still needs settling in the source file. The `reason_name` switch needs the new case.

The package-manager sentence changes too. A copy that dpkg lists came from a .deb file, so `kUpdatedByPackageManager` becomes `kUpdatedFromPackageFile`. It tells the pilot to install the new version's .deb the same way, with `sudo apt install ./trelon-acars_<version>_<architecture>.deb`. `not_looking` uses it. The installer header's comment should also say that an archive failing any of its checks is recorded, and `InstallTarget::release` should describe both causes.

Tests: the fake updater's `install_refuses` becomes an optional cause, and `refused_offers` becomes a map from offer record to cause, so the `refused` hook can return that cause. A test should show the whole path. A ready offer fails to install with a cause. The returned error and the stored status are then "unavailable" with reason refused and that cause. Later passes return the same status without another download, and a changed offer is fetched again. The package-manager case in the "does not look for updates" test needs the new JSON message.